When a screen starts its own exchange with the central while a background job holds the link, the UI thread can block on the job lock and freeze. Screens should wait only briefly. If the link is still busy, the user should be told so with a clear message, and nothing should hang.

The host interface that screens talk to offers timers and posting, but nothing for the job lock. So a screen that wants the link for its own exchange probably takes the lock directly and blocks for as long as a job runs. I am adding a virtual on the host whose default returns an empty lock. That way a host without a link always reports busy. CQuillonDlg overrides it: it calls TryLockJob on link.Context().locks, which waits up to kUiJobLockLimit (200 ms). If the returned lock does not own the mutex, it shows the kTextLinkBusy message with the info caption, an information icon, Ok only, and topmost. Either way the lock goes back to the caller.

I considered having each screen try the lock and word its own message. I put the check and the message in one place instead, so every screen behaves the same and the timeout stays consistent. Returning the unique_lock and not a bool keeps ownership with the caller for the whole exchange, and nodiscard makes the compiler warn when a caller drops it and unlocks at once. Callers still need to check owns_lock() and give up quietly when it is false. Any screen that locks directly probably needs to move over to this.

Tests should pin three things. When a job holds the lock, the call returns an unowned lock after about the limit and shows the busy message once. When the lock is free, it comes back owned and nothing is shown. The default host returns an empty lock.